The tests hard-code user-visible text such as dialog captions, side labels, load messages and status-panel strings. Whenever that wording changes in the UI code, the tests break or drift from it. The tests should compare against the same text the application itself uses.

In the search dialog test, the caption "OPEN" is written twice as a literal. It is assigned to `dialog.caption` and also checked against `window.windowTitle()`. The application keeps its open-dialog caption in the main form code, probably as a shared constant, so the test should use `kOpenCaption` for both. That means including "plexaro/ui/main_form.h". The other tests in this round get the same treatment for side labels, load messages and panel text.

`windowTitle()` returns a QString, so I compare `toStdString()` with the constant rather than building a QString from it. The constant is probably a `std::string_view` or a `const char*`, and in either case it compares directly with `std::string`. The test still checks two things: Enter moves focus through the inputs and confirms in the third, and the title reflects the caption the form supplies. The test does not need to know the caption's wording.